On the daily-goal onboarding screen, when the number typed into the field is not a whole number from 1 to 99, the hint "Enter a whole number from 1 to 99." only replaces the time-equivalent detail line and changes its colour. A screen reader does not announce it and does not read it with the field, as it does for other field errors in the app. The invalid-number message should behave like every other field error: announced when it appears, tied to the field, and hidden once the number is valid.

Right now refresh() reuses detail_ for two jobs. With a valid number it shows timeEquivalent() in secondaryInk. With an invalid one it swaps the text to the "Enter a whole number from 1 to 99." hint and sets ink. To assistive technology that is just a label changing its text and colour. It isn't marked as an error, so it isn't announced, and nothing links it to the field. errorLine_ already goes through markErrorLine and showFieldError, and that is the route other fields use for their errors.

I could mark detail_ itself as an error line, but then the time equivalent would be an "error" too. So I'll add a separate invalidLine_ under detail_, with the same alignment and word wrap, marked as an error line and hidden at first. refresh() then sets detail_'s text only when there is a number and shows detail_ only in that case. It passes the hint, or nullopt, to showFieldError together with field_->lineEdit(), so the error is tied to the actual input. That needs <QLineEdit> included, and the header needs the new member. Since detail_ now keeps its secondary colour, the setColor calls can go.

detailText() is what tests and callers read. It should keep returning whatever sits in the detail slot, so it returns invalidLine_'s text when that line is visible to the view, and detail_'s text otherwise. I use isVisibleTo(this) so the check still works before the view is shown. A test should type an invalid draft (empty, 0, 100) and check three things: detailText() is the hint, the line is an accessible error tied to the line edit, and typing a valid number brings back the time equivalent and hides the error.